Several save, disk-full and live-recording prompts are still hard-coded message constants instead of coming from the localized string table, like other texts such as the cannot-save message. They should all load from the table so they can be translated and kept in one place. Tests should expect the table's text.

Today the save paths build user-facing text from fixed constants. kDataChangedQuestion is the zoomed-window save question, kIncorrectFileName goes through formatMessage, and kDiskFullUseArchive, kLiveDiskFull and kSavingStatus are also fixed. The save filter string is assembled from literals. Meanwhile CannotSaveFile already goes through formatString with a str:: id, so the code is inconsistent. I'll move each of these to a str:: entry and fetch it with loadString, or with formatString where there are arguments. Keeping a constant that holds the loaded text would still leave a second source of truth, so I'm not doing that. The files that now use loadString need base/StringTable.h included.

The tests in this file and the others compared against the old constants. They must now expect loadString(str::SaveShownDataQuestion) for the zoomed-save question. For the missing-folder case they must expect formatString(str::IncorrectFileName, {path}). The path passed in still carries the extension the save appends, here ".csv". That pins down that the shown text comes from the table and that the file-name argument is still substituted in.